The browser pane learns of followed "javascript:" links through a Qt WebChannel bridge. That needs the channel's client library loaded from a Qt resource, a bridge object and a channel on every page. If the library is missing, these links quietly stop being reported. I'd like the report to reach the program in a lighter way, with nothing extra to ship or register.

Pages should also be allowed less. A script should not open a window without a click. A local page should not read other files through file:// or reach remote addresses. Nothing should be prefetched or pinged behind the reader's back.

Right now BrowserPage builds a QWebChannel and a BrowserLinkBridge in its constructor and registers the bridge under the name "qingwuLinks". It sets the channel on the ApplicationWorld and forwards the bridge's signal through a queued connection. installLinkScript reads ":/qtwebchannel/qwebchannel.js", puts it in front of the link watcher and injects the result at DocumentCreation into the main frame. If that file cannot be opened, it only warns and installs nothing. The script itself waits for the channel to connect and buffers hrefs in an array until it does. That is a lot of moving parts just to carry one string from the isolated world to C++.

QWebEnginePage already has a channel out of every world: javaScriptConsoleMessage. The ApplicationWorld has its own console object, so a page that overrides console.log in its own world cannot intercept or silence the watcher. I'll bind console.log once when the script starts and prefix each href with a marker built around \x01 bytes. In C++ I override javaScriptConsoleMessage: a message starting with the marker emits javascriptLinkFollowed with the rest of the text, and any other message goes on to the base class as before.

I considered keeping the channel and only bundling the library myself, but that keeps the bridge class, the buffering and the startup race. A custom URL scheme would add a navigation where there should be none.

The obvious objection is that the page's own scripts can also print a message starting with the marker. I accept that. It tells the program nothing more than a click on a javascript: link the page put there itself, and the header comment should say so. The marker check is an exact prefix match, so ordinary console output is untouched.

The queued connection used to sit between the bridge and the page. The emit now happens inside the engine's console handling, so BrowserPane has to make its own connection queued, and the header loses its forward declarations and members. The WebChannel module dependency and the bridge's source files can probably go too, but that needs a check in the build files.

For the narrowing, I set the page's settings in the constructor:
- LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls off;
- JavascriptCanOpenWindows and AllowWindowActivationFromJavaScript off;
- DnsPrefetchEnabled, HyperlinkAuditingEnabled, PluginsEnabled and NavigateOnDropEnabled off;
- WebRTCPublicInterfacesOnly on.

BrowserPane currently switches LocalContentCanAccessRemoteUrls on so that local entry pages can show pictures from a remote server. That has to stop. Those pictures will probably be served through the pane's local page scheme and its picture sources instead, which I need to confirm works before relying on it.

Tests should pin down several things:
- A clicked javascript: link still produces BeforeNavigate2 with its href.
- A window opens from a real mouse click but not from a script calling window.open.
- A page full of hostile content leaves a local recording server without connections, including prefetch and ping attempts.
- Ordinary console messages still reach the default handler.